After the host database opens, the run only shows a "Host database opened" message and then exits successfully. The user never gets to review the proposed price changes, choose which to apply, or apply them. The run should open the review of the two databases in place of that message.

Right now runReviewWindow is a placeholder. It shows a plain message with the host path and returns kExitOk, so the review never happens. The pieces it needs exist now: PriceReview works on run.update and run.host, and a dialog shows its rows and handles applying and printing. I plan to build the PriceReview, wrap it in a ReviewDialog, and load the list before showing anything. If loading fails, nothing has been written, so I show a critical "Error Reading Database" message with the error text and return kExitError rather than an empty window. Otherwise I run the dialog modally and return the dialog's own exitStatus, so the apply outcome decides the exit code.

Products that cannot be read should be reported only once the list is on screen. Reporting them before exec would put that message in front of an empty desktop. So I queue reportUnreadable with a zero-delay single-shot timer tied to the dialog, which runs once the event loop starts. Tests should pin down both things: a load failure gives the error message and kExitError, and the unreadable report comes after the dialog is up.